Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, some calls are wrapped where the whole thing would fit on one line, and some aggregate initializers in tests are packed unevenly. Running the formatter over the tree should leave nothing to change, so formatting checks stay quiet and later reviews only contain real edits. Behaviour must stay exactly the same.

This is formatting only. In the compiler source, the ternary in `ConfigurationCompiler::load` that picks between `parseProjectXml` and `loadProjectXml` currently wraps at the colon. The formatter wants the break right after `=` so the whole conditional sits on one continuation line. The one-line `mqttAreaTooLargeText` body runs past the limit, so it moves into a braced, multi-line function. The `Write_Bank_Files` signature is wrapped but fits on one line, so I join it. Its declaration in the header stays in step with that, and its comment is left as it is. The same pass applies elsewhere: the split ternary in `compileAndWriteBankFiles`, lambdas with several statements in the updater tests, and the test-case initializers in the parameter tests, which get one field per line once a case no longer fits.

I'm not changing any tokens, only whitespace and line breaks, so the binaries should be identical. I won't hand-tune anything; I'll let the formatter produce the layout so a second run gives the same result. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.